The two window front-ends sit in namespaces with vague, mismatched names, `win` for the Windows one and `ui` for the Qt one. They should be named after their toolkits, `win32` and `qt`, so code and tests say plainly which front-end they drive. The test fixtures must keep compiling against the new names.

This fixture header declares the main-window test base inside velk::test::win32. It refers to the Windows front-end as win::frmForm1 and win::Form1Controls. Once the front-end moves to velk::win32, I can't just write win32::Form1Controls here. Inside velk::test::win32, unqualified lookup of win32 finds the enclosing test namespace first, so win32::frmForm1 would look in velk::test::win32 and fail. I could write ::velk::win32:: everywhere instead, but that is noisy and easy to forget in new tests. So I rename the test namespace to velk::test::win32window. That name also says it holds window fixtures rather than the port itself.

Every file that says `using namespace velk::test::win32` has to follow. So do all the win:: uses in the tracks and run window tests, including OkMessageBox::setAnswerer. The Qt tests move from ui:: to qt:: for frmForm1, DriveList, FileList, FileDialog and hlpform. I should still search for leftover win:: or ui:: uses elsewhere. There is nothing new to test. The existing window tests building and passing unchanged is the check that every name resolves.